A `break` met while the engine walks a rule block takes a shortcut: it marks a match and leaves the block at once, whatever kind of walk is running. That shortcut is only right inside a kept block's rounds. When a rule block is entered again from an action, the entries nest, and `break` has to go through the ordinary rule handling so the frame that rules() keeps stays the size it was. Outside rounds, `break` should behave that way. Separately, the `copy`/`set` … `to end` form should stop adding weight to the inlined keyword path, without changing what it does.

In block_items, kOpBreak has its own case. It advances i, sets match, sets st to kBreak and jumps to done, skipping rule_item entirely. That case is compiled into every instantiation of the loop, whether or not kRounds is set. The shortcut assumes nothing has to be unwound. That holds in a kept block's rounds. When a rule block is entered again from an action, though, rules() nests it, and skipping rule_item probably leaves rules()'s frame larger than it was before. I don't want to assert more about the mechanics of rules() than that without rereading it. The safe reading is that the general path is the one that knows how to keep that frame as small as it was.

So the fix is to keep the shortcut under `if constexpr (kRounds)` and otherwise fall through to the default case, where rule_item handles the break cell. I'm moving the case next to default so the fallthrough is real and explicit. I'm not adding special frame handling in the shortcut itself, because that would duplicate whatever rule_item already does. The rounds instantiation keeps exactly its current behaviour, with the same comment about nothing having run. A test should run a rule block containing `break`, entered again from an action inside the same parse. It should check that the outer walk continues correctly afterwards and that deep nesting doesn't creep toward the stack limit. A kept block's rounds hitting `break` should also still stop as before.

The second part is copy_to_told. Today it covers two cases in one inlined body. One is a literal target, reached directly or through a word, which is searched for. The other is kOpEnd, which takes everything up to tail. Both share the once-per-view stack-limit check on kKeywordRoom and the store into a direct slot or through store_copy. The end case is the last piece of a run of rounds, so it runs at most once per call. Inlining it into every site bloats the hot path for little gain.

I'll pull the shared pieces into two helpers. keyword_room does the ZOT_ASSERT and the limit check, then sets kKeywordRoom. store_told takes copy, at and start and does the store, keeping the rule that view.cells[at] is read before store_copy, because the copy may move the block's buffer. It also calls keep_direct only when view.room is set and view.seen equals runs. The end case then moves into a ZOT_NOINLINE copy_to_end_told. I'm avoiding a boolean parameter on one shared function, because that keeps the cold branch inlined. The literal case stays inline and now returns directly after its own store.

Edge cases to preserve. In the literal branch, i still advances by 4 before the failed-search return, so a failed search returns kFail with i already moved, exactly as now. Thru versus to still chooses between found + len and found. The end path still clears ordered when tail < pos. It still treats `to end` and `thru end` alike. It still stores none for an empty non-copy piece. A literal target that resolves to a non-literal, or to no value, still falls to set_copy_known, and so do targets that are neither a word, a terminal nor end. The kKeywordRoom check still happens before pos is changed in both branches, since the literal branch calls keyword_room before searching.

Beyond this file, the Engine struct needs declarations for copy_to_end_told, keyword_room and store_told next to copy_to_told. Tests for the refactor are behavioural. `copy x to end` and `set x thru end` should give the same values as before, including the empty-remainder case. The stored values should be the same whether the target word has a direct slot or goes through store_copy.